Message boxes and status-bar text never reach the protocol trace, so a trace cannot show what the user was asked, what they answered, or what status they saw. Every front end should record these the same way, including the CLI and the test recording front end.

Right now FrontEnd declares MessageBox and SetStatusText as pure virtuals. Each concrete front end, such as CliFrontEnd and the test RecordingFrontEnd, overrides them directly. So any tracing would have to be copied into every override, and a new front end could easily leave it out. I'd rather have the base class own the public calls as non-virtual functions. FrontEnd::MessageBox would trace the box, call a protected ShowMessageBox, trace the answer, and return it. SetStatusText would trace the text and then call ShowStatusText. This template-method split keeps callers unchanged and makes the trace impossible to skip.

RecordingFrontEnd therefore stops overriding the public pair. It overrides protected ShowMessageBox and ShowStatusText instead, keeping its existing body that records messages and status texts. Tests that call MessageBox still go through the public base function. A test should check that the recorded messages and answers stay the same. Where the trace can be captured, it should also check that each box, its answer and each status text appear there.